The C++ sources do not follow one formatting style. Constructor initializer lists sometimes sit on the signature line and sometimes break. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis, so they drift whenever a name changes. Braced initializers appear both with and without inner spaces, and trailing comments are padded into columns. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the menu bar code, its header, and the rest of the tree reformatted to a single consistent style, with no change in behaviour.

Today the menu bar source is formatted inconsistently with itself. The QVMenuBar constructor puts `: QObject(parent)` on the signature line. startBuild and AddMnu wrap their parameters with continuation lines aligned under the opening parenthesis. The messages::warning calls in AddMnu do the same for their second argument. SaveStatus builds the Saved aggregate with a brace initializer that has no inner spaces. The header pads the trailing comment on the QPointer<QMenu> member to line up with the next one. Other files repeat the same patterns: the toolbar class, MainForm, PanelGrid's initializer list, FieldDef and Column comments, and test helpers. The cause is probably the lack of one agreed style applied across the tree.

I would settle the style once for the whole project and apply it everywhere, rather than hand-fix the menu bar alone. Fixing one file would leave the other files disagreeing with it. The rules I'm following are these. Initializer lists break onto their own lines with a leading colon or comma. Continuation lines use a fixed indent, not alignment to the parenthesis. Braced lists get inner spaces. Trailing comments are not column-aligned. An empty constructor body becomes `{ }`. Lines are rejoined where they now fit the limit. That is why startBuild's declaration in the header collapses onto one line, while its definition in the source moves its break to just after the opening parenthesis. Whether that one-line form stays within the column limit still needs a check.

Only whitespace may change. No tokens, string literals or argument orders should move. The "Error While Creating Menubar Entry " text with its trailing space, and the Saved field order, must stay exactly as they are. The check is that the build produces the same behaviour and the existing test suite still passes unchanged. No new test is needed, beyond perhaps a formatting check so the style does not drift again.